Reading a text tag file where the same names come again and again (one line repeated, or two lines alternating) costs far more memory than the file's bytes. A new tag is made for every line, and emptied entries pile up in the block. Such a file should leave a tree of one tag per name and cost about what its bytes cost.

Today a tag that owns its bytes can only have them filled once, by its maker, before the tag is handed on. The text reader therefore makes a fresh tag for every line, even when the name already has a tag whose value is of the same type and size. On a file of repeated names, that means a new allocation per line, and an emptied entry left in the block until the block ends.

I want the tag that owns its bytes to take a new value in place. That is only allowed when the caller holds the tag's only reference (RefCount() is 1). The tag must also have its own bytes rather than a block (`data` is null), and the new type and size must both match. In every other case the call returns false and changes nothing, and the reader falls back to making a new tag. When the size is 0, no copy is done, and the tag still reads as a null pointer.

The file's invariant comment has to say that bytes may be filled again by the maker before the tag is handed on. Otherwise the rule that bytes never change once handed on would look broken.

On the reader side, it also needs to sweep emptied entries sooner, once they outnumber the block's other entries. Tests should pin down two things. First, heavily repeated names, with mixed kinds and sizes and a nested block, must keep the last tag of each name in order. Second, a repeated-line file must leave one or two tags and stay under about three times its bytes.